When F1 opens the help page and the system has no browser or other handler for it, nothing happens and the operator is never told. As far as the console can see, the page was opened. The same is true when the desktop has no opener program at all. Pressing F1 should either show the help page or say plainly, in the console's own message window, that the page could not be shown. That message should name the page and give the reason, so the operator knows to install a browser or open the file by hand.

Today the window's default URL opener is a lambda around QDesktopServices::openUrl, and OpenHelpPage returns whatever that opener returns. On Linux, openUrl hands the file to xdg-open and reports true as soon as xdg-open has started. When xdg-open then finds no program for the page, it exits with a non-zero code, but openUrl has already answered. The window therefore believes the page is showing. The real result exists only as xdg-open's exit, and only a process we start ourselves lets us see that exit.

I plan to start xdg-open directly through QProcess, in a new member OpenWithXdgOpen that becomes the default m_openUrl. First it finds the executable with QStandardPaths::findExecutable. If there is none it returns false right away, so the existing "not opened" path in the model handles it the way it does now. Otherwise it starts the process asynchronously and returns true, so the console is not blocked waiting on a browser. If the process later ends abnormally or with a non-zero code, the window itself shows kHelpNotShown with the page path and a NoPageOpener cause that includes the code. If the process fails to start, the same message is shown with "xdg-open" as the cause. Output is forwarded so xdg-open's own diagnostics still reach the terminal. In each case the process is freed with deleteLater. Its parent is the window, so it cannot outlive it. If FailedToStart fires, finished should not follow, so only one message should appear, but I still need to check that.

The header needs the new declaration, and the SetUrlOpener comment should now name OpenWithXdgOpen. The message texts probably need kHelpNotShown, WithCause and NoPageOpener available. Tests still replace the opener through SetUrlOpener. A new test should pin down that when xdg-open is found but fails, one message box appears naming the page, and that when no xdg-open is found, the false return keeps today's behaviour.